When an upload is paused or stopped mid-PATCH, the resume record is left at whatever point was last saved while streaming, which can be seconds or many megabytes behind. On a fast link the next run then re-checksums a large stretch of the file before it sends again. Saving the record while streaming also forces a disk flush between body chunks, which can briefly stall the upload. The record should stay closely behind what was sent, in both time and bytes, be current after a pause or stop, and never hold up the stream.

Today `ReadBody` saves a record only when `kRecordEvery` (2 s) has passed since `lastRecordSave_`. It picks the newest checkpoint at or below `patchStart_ + patchSent_ - kRecordTrail` and saves it if it is past `record_.offset`. Time alone is the wrong measure. On a fast connection 2 s can be hundreds of megabytes, and all of it has to be checksummed again by the next run. When `Patch` sees `abort_ != 0` it returns `Stopped()` without saving anything, so a user's pause throws away everything streamed since the last timed save. On top of that, every save goes through `ResumeRecord::Save`, which calls `fdatasync` before the rename. In `ReadBody` that runs between two chunks of the body and can take milliseconds.

I add a byte bound next to the time bound. The timer drops to 1 s, and a save also happens once the safe point is 64 MiB past `record_.offset`. A new run then checksums at most about 64 MiB plus `kRecordTrail`. The checkpoint walk moves into a helper that takes a durability argument, so `ReadBody` and the abort path in `Patch` share it. While streaming, the record is written without `fdatasync`. If only the process dies, the page cache still holds both the data and the rename; only a machine crash could lose it, and then the renamed file need not hold the new contents. The abort path saves synced, because that is where the next run will start. `SaveRecord` gains a durability parameter that defaults to synced, so its other callers keep flushing as before. `ResumeRecord::Save` skips `fdatasync` only for the cached mode.

Edge cases. The safe point can sit below every checkpoint, for example early in a PATCH or when the trail exceeds what has been sent; then nothing is saved. The `it->first > record_.offset` guard still keeps the record from moving backwards. Once the byte condition holds, it stays true until a save actually advances `record_.offset`, so the walk runs on every chunk. Checkpoints come every `kCheckpointEvery` (4 MiB), so a qualifying one should probably exist almost at once. I still need to check how `kMaxCheckpoints` pruning interacts with this. The state-machine comment in the header also needs updating to say that a record is written after every answer, at pause, and every 1 s or 64 MiB streamed.

A test should cover three things. After a pause mid-stream, the stored record sits within about `kRecordTrail` plus one checkpoint interval of the bytes sent, not at an older timed point. A fast stream produces records roughly every 64 MiB even inside one second. A resumed run after a killed process starts from the cached record and still reaches a matching CRC at the end.